The colour swatch control and the helpers that convert between 0x00BBGGRR values and wxColour are declared in the options dialog header. Any other code that wants a swatch or the conversions has to pull in the whole dialog. They should be usable without depending on the options dialog.

Today the options dialog header declares CColorSwatch, a wxWindow that shows a colour sample inside a bump edge. It has SetColor, GetColor, a Draw that paints into a given rect, and an OnPaint handler. The same header declares the free functions ColourFromRef and RefFromColour. Keeping them there ties every user of the swatch or the conversions to COptionsDlg. The view header had the same problem with CBrowserWindow, and that class has moved into a header of its own. I am doing the same here: the declarations move into app/ColorSwatch.h, and the dialog header includes it, so existing users still compile without edits.

I am not renaming anything or changing any signatures, so callers see the same API. The definitions probably sit in the dialog's source file and should move into a matching source file, which the build list then has to pick up. The new header has to include cstdint and a wx header that declares wxWindow, wxColour, wxDC and wxRect, so it compiles on its own. A test should check that the two conversions round-trip a colour and that the swatch can be built with only the new header.